Downloads and other temporary files go straight into the shared temporary folder, where other users on the machine can see them. They should go into a folder of the current user's own inside it instead. The self-update and CLI tests must expect that layout. Today they assume files sit directly under tmp.

The self-update kill test checks two things about tmp. After the SIGKILL, it expects exactly one entry directly under dir/tmp, the downloaded package. After the next start, it expects dir/tmp to be empty. Once the program keeps its temporary files in a per-user subfolder, named by paths::private_temp_name(), neither check holds. The package sits one level deeper, and the subfolder itself stays behind after cleanup. Whether the startup cleanup deletes the subfolder or only empties it still needs a look in the cleanup code.

So the test first pins that tmp holds only the private folder's name. Then it asserts that this folder holds exactly one entry, the package. After the restart it asserts the private folder is empty, rather than asking for it to be gone. Asserting only on the private folder would miss a stray file left directly in tmp. The first check guards against that. The real-LG CLI teardown needs the same relaxation: only that folder may remain under tmp, and it must be empty if it exists.